The capture session test file doesn't match the formatting used across the rest of the code. It has a stray blank line after the flag helper, and several temp-file path declarations run past the line limit. Two pumpUntil calls are split across lines even though they fit on one. One trailing comment is out of alignment with the comment on the line below it. The file should be brought in line with the project's formatter style, so that running the formatter leaves it unchanged and real changes aren't buried in whitespace noise. No test behaviour should change.

The tests in this file do what they should. The problem is layout. There are two blank lines between the `flag` helper and `struct Rect` where one is enough. The `path` declarations in `RecordsAnAviUntilStopped` and `RecordedFramesShowTheCard` build a temp file name from `temp_directory_path()`, a prefix, `getpid()` and ".avi", all on one line that is too long. Both `ASSERT_TRUE(zel::test::pumpUntil(...))` waits, on `recordingBytes(path) > 20000`, are broken across two lines, although the whole call fits on one. The comment after `EXPECT_NE(StopVideo(), 0)` is not aligned with the comment after the `StartVideo(path.c_str(), 1)` line.

The same formatter pass is probably going over other files too. In those, long `temp_directory_path()` expressions are wrapped after the `=` and given a continuation indent, and trailing comments are realigned. For this file I want the formatter's own output rather than a hand-picked layout. The two long path lines therefore break after `=` and keep the expression together on an indented line. The pumpUntil lambdas join back onto one line. The first trailing comment gets padded to line up with the second. Wrapping at other points, such as inside the `operator/` call, would only break again on the next formatter run, so that isn't worth doing.

I must not touch tokens. The path prefixes "capture-session-" and "capture-card-" stay as they are, and so do the 20000-byte thresholds, the `StartVideo` codec arguments 0 and 1, and every assertion. The `std::filesystem::remove` cleanup stays the same, and the `ZEL_AVI_CODEC` save-and-restore around the codec loop is left alone.

No new test is needed, because behaviour is unchanged. The check is that the file still builds and the session tests pass exactly as before. Running the formatter over the file afterwards should produce no further edits.